A very large photo shown on a small screen is decoded at its full size every time and only then scaled down to a texture. For a 2400 × 1200 JPEG on a tiny output that is a lot of wasted decoding and resizing. Textures for such pictures should be built from no more pixels than the screen can actually show, including camera zoom. JPEGs should be decoded at a reduced scale when that is enough. The slide must look the same as one drawn from the full-size texture, and placement must still see the picture's full texture size.

Today the JPEG decoder reads the header and always calls tjDecompress2 at the full width and height. DecodeImage hands back that first frame. PreparePicture then decodes everything before it looks at sizes, capping only by maxSide when the texture is left at its default size. A huge photo bound for a 64 × 48 screen therefore pays for decoding millions of pixels and then resizing them almost all away. Nothing lets a caller learn a picture's dimensions without decoding it, so the texture size cannot be chosen in advance either.

libjpeg-turbo can decode straight to reduced scales through tjGetScalingFactors, from 1/8 up to 1, and the reduced scales skip most of the work. I'll give DecodeJpeg a minimum width and height. It picks the smallest factor whose TJSCALED size still covers both, ignoring factors above 1 and keeping the full size when no minimum is given. Around it go two entry points. DecodeImageAtLeast uses that path for JPEGs and falls back to the whole decode for everything else. PictureSize reads only the header through stbi_info_from_memory. It rejects empty input, input longer than an int, and anything over kMaxPixels. PreparePicture probably needs the source size first so it can work out the top level's size, then limitWidth and limitHeight tell it how much detail the screen needs. I prefer this over resizing a full decode harder, because the decode itself is the cost. Other formats have no cheap reduced decode, so they stay whole.

The scale choice is the subtle part. It has to cover both axes, not just one, and it should be the smallest area that does. A picture smaller than the request must come back at full size rather than fail. The JPEG magic check moves into a shared IsJpeg helper so DecodePicture and the new path agree.

A reduced decode is usually still a bit larger than the final texture, so it goes through ResizeTriangle's reduction side much more often than before. That path should match stbir's generic tent filter. Today the test only compares enlargements, so I'll widen it to reductions too: 16 × 11, 20 × 64, 37 × 7 and 5 × 3 alongside the existing sizes, still within one level.

For the codec test I'll write a flat 160 × 96 JPEG with stbi_write_jpg_to_func. PictureSize should report 160 × 96. Asking for 50 × 20 should give 60 × 36: a quarter, 40 × 24, is not wide enough, so 3/8 is the smallest that covers. The colour should stay near 200. Asking for 161 × 1 should fall back to the whole 160-wide picture. A PNG from EncodePng should decode whole, and forty bytes of junk should have no size. A scene-level test should check the other side: a large photo on the small screen under a zooming camera. Its texture should be reduced, yet PictureTextureSize should still report 4096 × 2048, and the frame should nearly match the one drawn from the full texture.